When a user chooses to skip some files of a torrent, the transfer never appears finished. It keeps showing "Connecting" or a rate and time left, even after every chosen file has arrived, because not every piece of the torrent is present. Such a transfer should count as complete and seeding. It should say how much of the torrent it holds, for example "3 of 4 files". Separately, a client that has stopped answering should not keep showing its last download and upload rates as if they were live.

Right now, every completeness check in TransferProgress asks m_latest->complete(), and that is only true once every piece is in. state() returns Connecting before it checks for completion whenever m_latest is empty, and it returns Seeding only from that piece test. stateText() and headlineText() use the same test to choose "Ended (complete)" and "Complete". timeLeftText() returns "Complete" only for a full set of pieces. When files were skipped, none of these ever fire. The companion header now keeps an m_partial share, set through completeWithSkipped() and cleared by moreChosen(). It also has isComplete(), which is true for a partial share or for all pieces.

I am routing those places through isComplete() rather than adding a separate partial case to each one. That gives one definition of "done". I move the Seeding check in state() ahead of the m_latest test, because a partial completion may be known before any status line arrives, for example from restored state. It stays after the NotResponding check, so a silent client is still reported as silent. timeLeftText() shows "Complete (share)" first when a partial share exists. The plain "Complete" path is unchanged. ratesText() also returns nothing when state() is NotResponding, because a client that does not answer has no current rate.

Edge cases: moreChosen() must reset both m_partial and m_completed. Otherwise a transfer that fetches a skipped file again would keep saying it is complete. Tests should cover these: a partial completion with no status line reads as Seeding with "Complete (3 of 4 files)"; after moreChosen() it goes back to normal; an ended partial transfer reads "Ended (complete)"; and a silent client shows empty rates. Whoever calls completeWithSkipped() from the client's file detail still needs a look.